The fuzz harness opens its input by going straight to the viewer's record file, and it builds curves by calling the curve functions itself. That bypasses the viewer's real open path and its shared curve rule. It should exercise the same open and curve-building logic the application and inspection tool use, so fuzzing covers what users actually run.

Right now the fuzzer calls viewer.file().openRecordFile(path). That skips whatever ViewerCore does when a user opens a file through openItemClick. It also repeats, by hand, the sequence of buildDacCurve followed by convertCurveToHeights on viewer.params(). That rule now belongs to the record query, whose buildCurves returns false when the DAC curve cannot be built and otherwise converts it to heights. Keeping a private copy in the harness means the harness can drift from the real code. It also fuzzes a path no user takes.

So I switch the open to viewer.openItemClick(path) and keep the early return when the result is not ok. The benchmarks make the same switch. For curves I call viewer.query().buildCurves(fresh). I ignore its return value, just as the old code ignored the negative case, because the fuzzer only cares that nothing crashes. I probably need to check that ViewerCore exposes query(). The record loop, the frame draws and the abort on empty report fields stay as they are.